Loading an ONNX model checks that the path names a regular file and then hands the path to OpenCV, which opens it again on its own terms. The model should be read once, with no size limit hit along the way, and it should give clear messages when the file is missing, oversized or not a regular file.

Today ModelRunner::load asks std::filesystem::is_regular_file whether the path is a regular file, ignoring the error_code, and then passes path.string() to cv::dnn::readNetFromONNX. So the check and the actual open are two separate looks at the path. Whatever sits there when OpenCV opens it, including a FIFO or a device put in place after the check, is what gets parsed, and nothing bounds how much is read. Other loaders in the project are moving to the shared helpers in kit/core/Files.h, so I'll use readRegularFileBytes with a kMaxModelBytes bound. That reads the bytes once, and then I give them to the readNetFromONNX overload that takes a buffer.

The helper's result has three cases. An error carries a description that already names the path, so I prefix it with "The model file " and add a period. An empty optional means nothing is there, which keeps the old "does not exist or is not a file" message. Otherwise I have the bytes. The empty-path check stays first, and requireEngine still runs before parsing. kMaxModelBytes needs a definition that is comfortably above real model sizes, and I still need to check where it goes. Tests should cover a missing file, a directory, a FIFO (which must not block), a file over the bound, and a valid model loading from bytes.